The fallback cases in the test for steps coming back at once read poorly. What the player reports when it falls back is written as bare strings like "0,0,0" and "1,1,1". Nothing says that 0 means the file is missing and 1 means it cannot be played. If the player's numbering of these troubles ever changes, the test silently expects the wrong thing. The fallback column also mixes "no fallback" with file kinds in one string. I want the expectations stated in terms of the player's named kinds of trouble, so each row says plainly what it checks.

Today `stepsComeBackAtOnceWhateverTheFile` has four string columns. `fallback` is passed straight to the `file` helper as a kind, with an empty string meaning no fallback. `loaded` names what is loaded at open and after loading. `told` is compared against `said.join(',')`. The two rows that fall back to the chime expect "0,0,0" for a missing file and "1,1,1" for a file that is not a wave file. The garbage-on-garbage row also expects "1,1,1". Those digits are the numeric values the player reports, and their meaning lives only in the player's own definition. A reader of the test cannot tell a missing file from an undecodable one by looking at the row.

I will make `told` an int taken from the player's trouble enumeration, `int(SoundTrouble::Missing)` and `int(SoundTrouble::NotPlayable)`, with -1 meaning nothing is said. I cast to int rather than fetching the enum type directly, because a custom type in a QTest column would need registering as a metatype. I see no gain from that here. The check then builds the expected list: an empty QStringList when `told` is negative, otherwise three copies of `QString::number(told)`. Comparing QStringLists instead of joined strings also gives a clearer failure message. The count of three matches the old literals, which had three entries, and probably the number of rounds the loop runs. That count is now implicit in the check, so it has to stay in step with the loop.

For consistency, `fallback` becomes an int too: 0 for none, 1 for the chime, 2 for garbage. It indexes a small list of kinds, where index 0 yields the empty kind as before, so `file` receives exactly the same arguments as now. The `loaded` column stays a string, since its "file" and "fallback" tokens are already readable.

The rows keep their meaning. A chime, missing or garbage file with no fallback says nothing. A missing file with a chime fallback loads the fallback and reports Missing. Garbage with a chime fallback loads the file and then the fallback, and reports NotPlayable. Garbage with a garbage fallback falls back only once and reports NotPlayable. The test should pin exactly these. I still need to confirm that the enumeration's values and what the player puts into `said` agree with the old 0 and 1.